The window benchmarks only measure a convert with the plan pane left at its default. Nothing checks how the window behaves while the plan pane shows "All entries" on the big generated map. With all entries shown, the plan's picture is now drawn off the window's thread, so two things need bars. First, the event loop should still stay responsive during a convert when the plan of all entries is on screen. Second, a single key typed into Degrees should reach a redrawn plan quickly. Both should be measured on the 50 MB twin project and held to 50 ms each.

The benchmark file already builds a twin project of the generated 50 MB map, its second copy turned 180 degrees about z. BM_WindowConvert measures the longest gap between event-loop passes during a convert. It does this with a zero-interval QTimer and a lambda declared inline in the benchmark. That lambda captures `longest`, `last` and the window by reference. Nothing touches the plan pane, so the pane stays at whatever it shows by default. Now the plan view renders its picture on a drawer thread and hands it back through TakePicture and the PictureShown signal. That is exactly the path that needs a bar, and the existing benchmarks never exercise it.

I want two new measurements. The first is the same convert, but with the pane switched to all entries through `mergedButton->click()`. The window is sized 1100 by 660 so the plan has a real area to draw. The timing runs from Convert until the pane shows the maps again after "Done". The second is a keystroke benchmark. I select row 2 of the file list, the turned copy's entry, whose Degrees reads 180. Then I alternate typing "0" and Backspace, so Degrees goes 180, 18, 180, and so on. I time from the key to the new picture being on screen.

Three benchmarks now need the gap timer, so I'm pulling it into a small LoopGaps class with Start, Stop and Longest. It still prints gaps over 50 ms with the status text when DUVRA_BENCH_GAPS is set. BM_WindowConvert then uses it unchanged in behaviour.

For keys, I'm using a Type helper that sends a press and a release through QApplication::sendEvent. I avoid QTest here, which keeps the benchmark close to what the user does. To wait, WaitForPlan loops while `pane.Loading() || pane.Drawing()` and runs a QEventLoop that quits on LoadFinished or PictureShown.

One edge case matters. A key can overtake a drawing already in progress. In that case the stale picture is dropped in TakePicture without emitting PictureShown. Because of that, the loop re-checks Drawing rather than trusting a single signal. The test's own WaitForPlan and the screenshot tool's wait get the same Drawing condition. Probably the pane's Drawing and Drawn need a look to confirm they cover the whole placement-plus-picture chain.

Before timing the keystrokes I do some setup. I focus the Degrees box, move the cursor to the end, and type one Backspace, then wait for the plan. That way the first timed key starts from a settled picture rather than the one still being drawn for the selection change.

The keystroke benchmark runs 10 iterations and reports the longest key-to-picture time, not the mean. One slow redraw is what a user would notice. Afterwards I check that Degrees reads either 18 or 180, so a lost key shows as an error rather than a fast number. If DUVRA_BENCH_PICTURE is set, I save a grab of the window so the drawn plan can be inspected. Both new counters get 50 ms AtMost bars next to the existing ones. The test file should pin down that an overtaken placement is never shown and that only the last change's shapes end up on screen.